When a socket component is moved to a worker thread and then destroyed there, its socket number does not seem to be cleanly given up. A new socket that immediately reuses the same number should receive only its own read notifications, with nothing left over from the closed one. Today this is not guaranteed, and that can cause missed or misrouted reads under descriptor reuse.

TSock attaches a raw descriptor and reports readiness through callbacks such as OnRead. Notification registration is probably tied to the thread the component lived on when it attached. If the component is moved with moveToThread and deleted from the worker, teardown probably runs against the worker thread's state and leaves the registration on the original thread untouched. The OS frees the number on close and hands it straight to the next socket. A fresh TSock attaching that number on the original thread could then find a stale entry: it might be ignored, or readiness might go to the dead object. I want to check how registration and teardown find their thread, and make close and destruction release whatever the object still owns, wherever it now lives. Fixing it at close time is better than having Attach tolerate stale entries, because a stale entry could still fire between the close and the reuse.

The test pins this down without relying on the kernel's luck. It records the number from SocketHandle, moves the object to a started QThread, deletes it there through a blocking queued invoke, and then uses dup2 to force a second pair's server end onto that number. A new TSock attaches it, the peer writes "fresh", and the test expects OnRead to report 5 and Receive(-1) to return "fresh". Finally it quits and joins the worker.